The value types that the year-file upgrade and reload code returns still carry a leading "T" in their names (the upgrade report, the Kenanga tax fix, the monthly cash-book balance, the 2021 repair, the 2020 unit-cost fix, the reload result, the year-file check). A few free functions also start with a capital letter, unlike the rest of the code. This mix makes the interfaces harder to read and search. All of these names should follow one convention, with no change in behaviour. Every caller, including the upgrade tests, needs to keep compiling.

Today the upgrade header declares structs such as TUpgradeReport, TKenangaFix, TBKUMonthBalance, TRepair2021 and TUnitCostFix, and the reload header declares TReloadResult and TYearFileCheck. They are plain aggregates of counters, flags, Money fields and strings. The "T" prefix tells the reader nothing, since nothing else in these headers uses it for ordinary value types. I am dropping it so that the types read as UpgradeReport, KenangaFix, BKUMonthBalance, Repair2021, UnitCostFix, ReloadResult and YearFileCheck. The data-module class TDM is a wider concern with many users, so I leave it alone here.

Alongside the types, I am bringing a few free functions to a lower-case first letter: UpgradeYearFileIfDue, ReloadYearData and DeleteTaxRowsOfDeletedPayments. UpgradeYearFile, CalcBKUMonth, Repair2021Balances, Fix2020UnitCost, FixKenangaTaxRows and CheckValidasiTahun keep their current names in this pass. I am deliberately limiting the set so the change stays reviewable. The comment on the alreadyDone field names the if-due function, so it has to follow the rename or it will point at nothing.

One alternative is to add `using TUpgradeReport = UpgradeReport;` style aliases and migrate callers slowly. I would rather not. The aliases would keep both spellings alive indefinitely, and these types have only a handful of users, which the compiler will find for me. A straight rename with no aliases means any missed use fails to build instead of lingering.

There are a few spots to watch. The implementation file has a BalanceCodes table that holds a pointer-to-member typed as Money TBKUMonthBalance::*, and it takes the address of each of the four Saldo fields. Both the member-pointer type and each &TBKUMonthBalance::... entry have to change together. The struct Repair2021 and the function Repair2021Balances now differ only by a suffix. That is legal and unambiguous, but I'll check that no call site writes Repair2021(...) expecting the function. ReloadResult embeds an UpgradeReport and a Repair2021 as fields, so its declaration changes with them. Local variables named result inside FixKenangaTaxRows, CalcBKUMonth, Repair2021Balances and Fix2020UnitCost are declared with the old type names and need updating too. Other callers of the renamed functions and types, such as the start-up and login paths, probably exist outside these files and still need a look.

Field names and meanings stay exactly as they are. SaldoAkhirBank, kenangaTaxRows, monthsRecomputed, warningDue, alreadyDone and the rest are untouched, and so are the SQL and logic in the function bodies. This is purely a naming change. Any difference in behaviour would be a mistake.

For tests, the upgrade cash-book tests hold results in variables of these types and call the delete function. They switch to the new names while keeping every expectation as it is. That covers the Kenanga counts of 8 and 11 on the first run and 0 on the second, the August 2021 balances and two recomputed months, the 2020 unit-cost warning and update counts, and the 2 then 0 deleted tax rows. If they compile and pass unchanged in substance, the rename is pinned down: the types and functions resolve under their new names and the upgrade still does the same work.